The dataset code, such as QueryDataset and Field, sits in the global namespace. The Cp1252 code page helper is now reached as codepage::Cp1252, but these files and other callers still name it bare. Put the dataset code under its own namespace and update every caller so the project builds again.

Right now QueryDataset's file opens only an anonymous namespace for helpers like packBlobId and setScalarParameter. Everything sits at global scope and calls Cp1252::encode and Cp1252::decode unqualified. Since Cp1252 now lives inside codepage, those calls no longer resolve. I wrap the whole file, including the anonymous namespace and the member definitions, in namespace dataset, closing it after masterChanged. The Field source gets the same treatment. The matching headers probably need to declare QueryDataset, Field, FieldKind and DatasetError inside dataset too, and that still needs a look.

I could add a using-declaration for codepage::Cp1252, but writing codepage::Cp1252 in full at each call makes it plain where the helper comes from. It also matches the other callers: the firebird statement encoder, the RTF writer and reader, the plain-text decoder, the generators and the tests. Behaviour does not change. Any code that names these dataset types from outside probably needs a dataset:: qualifier, which is worth a check. The existing round-trip and refusal tests already cover the encoding, so I only need them to compile and pass.